Today the program keeps its data in a location that depends on Qt's organisation and application names, and those names are never set. Qt's own dialog text (standard buttons and similar) also stays in English even though the whole interface is Japanese. Users need a predictable per-user data folder, ~/.local/share/Bank or ~/.local/share/Purse, and Qt's built-in strings shown in Japanese.

Run_Program builds the QApplication, applies the look with Apply_Look, and goes straight to form_Menu. No organisation or application name is set, so QStandardPaths has nothing fixed to build the per-user folder from. No Qt translator is installed either, so standard dialog buttons appear in English. That matters more now that message boxes gain a はい/いいえ question. I will set the organisation name to empty on purpose, so the path is ~/.local/share/<app> and not an extra vendor folder. The application name comes from app::Product().settingsApp, which depends on the product set by app::Set_Product. After that I call app::Resolve_Data_Dir before the menu starts, since the data folder can only be worked out once the names are in place.

For translations, I load the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath. I pin the locale to Japanese rather than using the system locale, because the application itself is Japanese only. If the file is missing, I skip the install quietly. A static pointer guards against installing it twice. Tests for start-up, such as the missing-database case that now asks a yes/no question first, should check the exit code and the order of the dialogs.